The text object still keeps each paragraph's display lines and a "formatted" mark, even though each control lays out its text in its own layout. That mixes content with presentation and ties the shared text to one layout. The text should hold only content, attributes and colouring state, and the control's layout should own all line information.

Right now TParaText does line work itself. ForgetLines walks FPositions and clears FLine for positions in a paragraph range, and when a first line is given it spares lines before that line in the first paragraph. Exchange resets every paragraph's flags with SetAllFlags and then clears pfFormatted across the store, so colouring survives but layout is redone. EditInParagraph rebuilds the paragraph's line records around the edit. Once lines live only in the layout, none of this belongs in the text. ForgetLines goes, and whatever called it has to ask the layout instead, which still needs a look. Exchange resets flags with SetFlags and drops the pfFormatted sweep. That flag is probably now the layout's business, or no longer part of the store.

Other parts change with this. Navigators are built with the layout, so their line and display-line answers come from it. Recoloured passes the changed character span. TReplacement no longer carries line fields and records FirstLength instead. Tests should check that Exchange still clears attributes and flags and gives later paragraphs the first start state. Positions must still be invalidated after it. A control's layout should rebreak a paragraph after in-paragraph edits and after recolouring.